Accent colours such as the periwinkle dropdown arrow, the indigo and violet chips, gold, material orange and green, and cyan are each defined as a local constant in several widget and page files. The same hex values are copied from file to file. These colours should come from one shared palette so they stay consistent and are easy to change.

In this file, ShowPicker::paintEvent draws its keyboard_arrow_down icon in a file-local pickerArrow constant, 0x66 0x7E 0xEA. The same value appears as spinnerColor on the slang page and as the gradient start in SlangCard. Other files repeat orange 0xFF9800, green 0x4CAF50, the 0x6366F1 indigo and similar values. When one copy changes, the others can quietly drift apart. I'll have every site use named colours from the AccentColors palette in theme/AppColors.h instead: periwinkle here, plus indigo, violet, plum, yellow, materialOrange, materialGreen and cyan elsewhere.

The anonymous namespace in this file ends up empty, and I can leave it in place. The files that use the palette need the AppColors.h include. This file probably already pulls it in, but I should check. The palette values must match the old constants exactly, so a test should pin periwinkle to 0x667EEA and check that the picker arrow, spinner and chips render with unchanged colours. Colours tied to a single card, such as kCardTop and kAmber, stay local.